Restoring a deleted task relies on the generated INSERT ... SELECT statement, but the comma placement between values assumes the id column comes first in the task column list. If that list is ever reordered, the generated SQL is malformed and restores fail. The statement should come out correct for any column order, with the same per-column restore rules.

RestoreSql walks journal::TaskColumns and builds two lists: the column names and the values to select from the image row i. The column list gets its separator from whether it is still empty. The values list instead relies on the column: id gets its CASE expression with no leading comma, while project_id and every other column get a leading ", ". That only works if id is the first entry. If id came later, values would start with a stray comma, and there would be no comma between the id CASE and the value before it. Either way the SQL is broken. The id rule, NULL when main.tasks already has that id so SQLite picks a new one, and the project_id rule, coalesce with ?1, both stay as they are.

I will split the two concerns. A small helper, RestoredValue, returns the bare expression for one column. The loop then adds ", " to both lists under the same non-empty check. That keeps columns and values aligned no matter how they are ordered, and the special cases sit in one readable place. The attachment column and the rest of the statement stay the same. A test should restore a deleted task and check three things: it keeps its id when that id is free, it gets a new id when the id is taken, and its project is replaced only when ?1 is non-NULL. Ideally it should also check that the number of values matches the number of columns.